This test file, a toolbar and command-status test, does not follow the project's formatting conventions, while the rest of the codebase is being brought into line. Its namespace brace sits on the same line, its access specifier is not indented, its byte table's columns do not line up, and one initializer list is packed onto shared lines. The file should match the house style so that the formatter leaves it untouched and future diffs stay clean.

This is a purely mechanical reformat, matching what is happening in the other sources. The conventions visible there are an opening brace for a namespace on its own line, access specifiers like public indented by two spaces, and wrapping at a narrower column limit with argument lists broken consistently. In this file the anonymous namespace opens with a brace on the same line, and StatusWindow's public label sits flush left. The kShippedToolbar byte array is hand-aligned, but not the way the formatter aligns array columns. The status table in MenuIsWalkedDepthFirstLastItemFirst packs several entries onto one line, where the formatter wants one entry per line once the list wraps.

I will let the formatter's output stand rather than hand-tuning, so a future format run leaves the file alone. Byte values, their order and the trailing comments in kShippedToolbar must stay exactly as they are. Only whitespace moves, so the resource the test parses is the same. The same holds for the table entries and their CommandDisabled and CommandChecked flags. No behaviour changes, so no new test is needed. The existing toolbar and command-status tests should simply still pass, which confirms that no value was disturbed while realigning.